The playthrough harness that drives the real game gives too little to work with when a run goes wrong. If the game dies, every wait on the debug log still sits out its full timeout and then reports only that a line never came, not that the game ended or how. Once the run is over, its debug, error and console output are gone, so nothing is left to look at beside the kept pictures. Tests also cannot choose the run setup, put files such as saves into the user folder before the start, or give long scenarios longer waits.

Today the harness always starts the game with a default RunSetup, and the only thing it can put into the user folder beforehand is prefs.ini. Started waits a fixed 60 seconds for the window and for the main menu line. WaitForLog polls ten times a second. Each poll reads the whole debug log through m_home.DebugLog() and searches it from m_logMark, and it never asks whether the process is still alive. The destructor calls GameHome::WaitForExit with zero seconds when the game was not ended explicitly, and after that the home folder, with the game's logs in it, goes away with the run.

Two things make this poor for long scenarios. A crash in the middle turns into a minute of polling per wait, followed by a message that hides the real cause. A log that grows by megabytes is also read whole on every poll. I want WaitForLog to notice an ended game and stop. So I am adding a Running() check that calls waitpid with WNOHANG. When the child is reaped, it records the exit code, or 128 plus the signal number when the child was killed, and it marks the process as reaped. The order inside the loop matters: I take the running state first and then search the log. That way the output written just before the exit is still searched once before the loop gives up. The failure message then adds the exit status when the game has ended.

Reaping in Running() has a consequence. A later waitpid on the same pid would fail, so Ended() must return the recorded result when the child is already reaped. For the same reason, the destructor only calls WaitForExit while the game still runs. Keeping the status in m_exit seems simpler than routing every wait through GameHome.

For reading, I add LogAfterMark(). It opens debug.txt in binary mode and seeks to m_logMark, so m_logMark has to be a byte offset into the file. A match found in the tail then moves the mark by the match position plus the text length, added to the mark instead of assigned. If the file is missing the stream fails, and if the seek goes past its end nothing is left to read; either way I return an empty string, which simply means nothing new has been written.

The constructor gets a RunSetup argument, defaulted, and an optional callback that receives the user folder. The callback runs after prefs.ini is written and before the spawn, so a test can, for example, drop a save in place first. Started takes a timeout, still 60 seconds by default. In the destructor I copy debug.txt and errors.txt from the user debug folder, and the game's output, into the artefacts folder next to the pictures. Members are destroyed after the destructor body, so m_home is still there when I copy from it. The copying happens whatever way the run ended, including a crash. The file-level comment in the playthrough tests should also say that logs are kept there.

Tests should pin down three things. First, a run whose game exits early fails its next WaitForLog quickly and reports the exit status. Second, the logs land under the run's playthrough folder. Third, lines awaited one after another are still found in order, now that the mark is a file offset. The playthrough helpers can then forward longer timeouts, and a load dialog for a save that has no picture can be opened.